Confirmation prompts are scattered across forms as hand-written yes/no message boxes, each with its own wording, title and icon, so they drift apart. Overwriting a save slot should ask the player through the same shared set of questions that the other confirmations use, so wording and behaviour stay consistent.

Today cmdload_Click in frmPickSaveSlot checks whether the chosen slot's caption differs from empty_slot_caption. If it does, it builds its own msg_box: the text "Are you sure you want to overwrite this slot?", yes/no buttons, no icon, the title "Are you sure?". It returns when the answer is no. The same shape is repeated elsewhere, in firing, ending feuds, vacating and retiring titles, deleting mail and records, and clearing data. Each site owns its own strings. I am moving all of these onto the shared questions module, so this slot prompt becomes a call to questions::ask with an overwrite_slot question, and the file needs the games/questions.h include.

The guard's meaning must stay exact. An empty slot still skips the prompt. Only an explicit "no" stops the overwrite, so the flow continues to the name input_box. A test should pin two things: an empty slot never asks, and a filled slot reaches the input box only when the player answers yes. The question's text and title probably now live in the questions table, so I need to check there that they keep the same wording.